The command-line grid tool has no shared, tested way to format numbers for its plain-text tables or to write JSON lists. Text tables should show a value to the requested number of significant digits and a dash when it is undefined. JSON lists should sit on one line. This keeps human-readable output compact and consistent across commands.

The grid tests already pin down the lossless number rendering and the empty output for undefined values. Those cover the machine-readable side. The human-facing text tables need something different: a short form with a caller-chosen number of significant digits, like printf's %g. Trailing zeros should drop, so 0.5 prints as "0.5" and two-thirds at 6 digits as "0.666667". Large values should stay fixed while they fit in the digit budget and switch to exponent form past it: 1234567.8 at 7 digits rounds to "1234568", while 12345678.9 becomes "1.234568e+07". Tiny values such as 1.5e-16 at 3 digits print as "1.5e-16". A NaN should render as a single "-" so table columns stay filled, rather than showing "nan" or an empty cell. I'll put this in cli::short_number.

For JSON output, several places probably join element strings by hand. I want one helper, cli::json_list, that takes already-rendered element strings, wraps them in brackets and separates them with ", ". It should also give "[]" for an empty list. The tests should pin down exactly these %g-style cases, the NaN dash, and the empty, single and multi-element list forms.